The core code has no way to turn on the GL context table's verbose logging, where info and ok lines go into the slot logs. It also cannot make the control panel's ed_zoom read-out show the view's zoom factor. Both should follow the saved display setting and the live view, so the log and the read-out stay correct.

The view interface TVLM_view_ui reaches the GL table only through gl_view() and gl_set_color24. The panel interface TVLM_panel_ui covers the view-angle track bars but not the zoom read-out. Core code talks to the widgets only through these abstract interfaces, so the display setting SAVING_OPENGL_DATA has no route to the GL table's verbose field, and the zoom factor has no route to ed_zoom. I am adding two pure virtuals next to their closest neighbours: gl_set_verbose(bool) beside gl_set_color24, and panel_zoom(double) beside panel_view_tracks. Reaching into the widgets directly would break the separation the interfaces exist for.

Every implementer must follow. Tview_panel sets gl_.verbose. Tsim_panels forwards to a Tcontroler::show_zoom that formats "%5.3f". The test fake_ui gets empty overrides. The callers are FormShow, which applies the saved flag after open_view, and the display command with tag 27. A test should check that toggling that item reaches gl_set_verbose with the right value.